The treebank converter writes whatever trees it reads into files that velmo later reads back. It writes them even when velmo cannot read them faithfully. A word can contain a tab, which velmo uses to separate the word from its tags. A word can contain a NUL byte, which ends the line. A rule can have more than 99 daughters, which is more than velmo accepts. All of these come out silently broken. The converter should refuse such a treebank with a clear reason.

There is a softer case as well. Velmo trims the byte 0xA0 from both ends of a word, so UTF-8 words that begin or end with that byte (à is C3 A0) would no longer match the gold trees. The converter should warn about each such word.

Today, `run` reads each treebank file and parses the trees. When the root has a single child it unwraps it. Then it counts the tree, annotates it, and appends its material to sentences, gold and bracketed output. At no point does it check whether velmo could parse that output back. A tab inside a preterminal's word would split the word from its tags in the wrong place. A NUL byte would cut the line short. A node with more than 99 children produces a rule velmo rejects. Each of these shows up far from its cause, if it shows up at all.

I will add a recursive check that runs on each tree right after unwrapping and before anything is counted or written. It returns the first problem it finds as a message, and `fail` reports it. Returning a string rather than a bool lets the message name the offending word or label and the daughter count. For a word with a NUL, I print only the part before the NUL, because a C string would be cut there anyway. The limit of 99 goes in a named constant. The 0xA0 case is different: the tree is still readable, and only that word's identity changes, so it gets a warning rather than a failure. It warns once per distinct word, using a set kept across all files in `run`, so a frequent word does not flood stderr. The warning calls `front()` and `back()` on the word. That is only sound if preterminal words are never empty, which is probably guaranteed by the parser but still needs a look.

Tests should cover several cases. A word with an embedded tab fails, and so does one with a NUL. A node with exactly 99 children passes, and one with 100 fails with the count in the message. A word ending in C3 A0 warns exactly once even when it appears in several trees and files. Ordinary trees produce no output on stderr.